Running the formatter over the RAS backend headers would sort `ras.h` and `raserror.h` ahead of `windows.h`, and those SDK headers need the Windows types first. The `WriteEntries` comment also runs past the line limit. The headers should pass formatting unchanged and stay buildable.

Right now `windows.h`, `ras.h` and `raserror.h` sit in one contiguous include block. An include-sorting formatter would probably order them alphabetically, putting `ras.h` first. The RAS headers use types that `windows.h` defines, so that order would break the build. Nothing in the file says why the order matters, so someone could also reorder it by hand.

I'll put a blank line after `windows.h` so it forms its own block, which the sorter leaves alone. I'll add a short comment above it saying it must come before the other SDK headers. I prefer this to turning sorting off for the region because it is lighter and explains itself. The sibling header that includes `ras.h` and `ras_translate.h` has the same problem and gets the same treatment.

While I'm here, I'll rewrap the comment above `WriteEntries` so no line exceeds the limit. The wording and the declaration stay untouched, so behaviour doesn't change. The check that matters is that the formatter leaves both headers as they are and they still compile.